The converter cannot tell how wide a text record will be on the slide without creating the whole text character. Callers that only need the record's width must get the same figure that text creation measures, so that placing and sizing text lines up with what is actually created.

Today CreateTextCharacter works out the call text inline: the raw record text when gv_AddTextVersion is 3, otherwise the text passed through the code page. It then measures each character in a scratch text box on the slide. That logic lives inside the creation path, so nothing else can get a width that matches. I'll pull the call-text choice and the per-character scratch-box measurement out into helpers. Then a new Converter::MeasureTextWidth can sum the same per-character BoundWidth values on the shape's parent slide, and both callers will agree by construction rather than by copying code.

Empty text should give 0. If a vb::ErrObject is thrown, the scratch box has to be dropped with DropScratchBox and 0 returned. That's why the helper hands the box back to the caller by reference. A test should check that the width equals the sum of what CreateTextCharacter measures, and that the ANSI and version-3 paths measure different text.